The run-time page reaches into timekeeping's globals directly: it reads and zeroes the flight and engine counters itself, and keeps its own selection in a free global that other code and the tests poke at by name. That makes it hard to tell who owns which state, and a power-on reset of the page has to know which fields to clear. The page's selection and the counters it shows should each have one clear owner. Clearing a counter should be something timekeeping does, not something the page does by writing fields. Behaviour on screen and on the buttons must not change.

Today this page holds a file-level global, flightTimeSelected, that sits outside the anonymous namespace so tests and others can see it. It draws flightTime and engineTime straight from timekeeping's globals. On a Both press it zeroes one of them through a local clearCounter helper that writes hours, minutes and seconds to 0. Timekeeping is at the same time moving its own loose globals (timers, flightTime, engineTime, the clock and its loaded flag) into a single TimekeepingState instance called timekeeping. It now says that only timekeeping.cpp writes that state, except for the timer fields UnitTimer hands to the timer page. A page that writes counter fields directly would break that rule, so this file has to follow.

The fix on the read side is mechanical. The drawing code reads timekeeping.flightTime and timekeeping.engineTime instead of the old globals. On the write side I drop clearCounter and call clearFlightTime or clearEngineTime, which timekeeping now declares. I could keep clearCounter and point it at timekeeping's fields, since the struct is public. But that would keep a second writer of timekeeping's state, and the reason for the exercise is to make timekeeping the only writer.

The selection moves into page-owned state, runTimePage, declared in page_runtime.h, and accessed as runTimePage.flightTimeSelected. The power-on reset then becomes runTimePage = {}. That resets the whole page to its default state, so a field added later cannot be forgotten in the reset. This only keeps the old behaviour if the header gives flightTimeSelected a default of 0, so I need to check that when I write the struct. The free global goes away, so the constants and private helpers can live inside one anonymous namespace, with a short note saying where the state now lives.

The include of controller.h is replaced by unit_inputs.h. The page only uses editionUnit() and demoModeOn(), and those probably come from there now. Timekeeping makes the same swap. I should check that nothing else in this file still needs the controller header.

Behaviour at the edges must stay exactly as it is. flightSelected() still ANDs the selection with editionUnit(), so a selection left over from a time the edition input was set still neither dims the engine time nor clears the flight time. A View release still toggles only on an edition unit and returns EVT_NONE. A Both press still returns the event after clearing, so the page keeps its place, and the tests assert that activePage stays PAGE_RUN_TIME. The single-counter layout still uses ENGINE_ALONE_OFFSET and the engine counter.

The tests need only renames. They should read controller.activePage, runTimePage.flightTimeSelected and timekeeping's counters, and keep the same expectations. On a plain unit, View leaves the selection at 0 and the screen unchanged, and Both clears only the engine. Demo mode without the edition shows both counters but still clears the engine. On an edition unit, View swaps which counter is bright and which one Both clears. The selection survives a visit to another page. Pinning all of that down shows that moving the state changed nothing a user can see.